When a reply arrives in the same read as bytes that come after it, the exchange should still count it as a valid reply, and it should end as soon as the reply is complete. The trailing bytes are not part of the reply and should be left out of it. Today the reply check wants the delivered bytes to be exactly the reply's length, so any extra bytes make a good reply fail.

The reference check RefBootReply skips ahead to the first 0xF5. It then takes everything from there to the end of what was delivered. It rejects the reply unless that whole span is at least 4 bytes and exactly equal to the length byte plus one. So a correct reply followed in the same read by anything, even the start of another frame, is rejected, because the span is longer than the length byte says. I want to keep the start-byte scan. The check should need only enough bytes for the declared length, reject a length byte below 3 as before, and then trim the span to length plus one before checking the command echo and the CRC. That way the checksum is computed over the reply alone and not over the trailing bytes.

The transaction table needs a row for this case. I build it by appending 0xF5 0x05 0x00 to KIdentReply with a small Cat helper, delivered all at once at time 0. It should be accepted and end at time 0. The existing rows should probably still pass unchanged: short replies, length bytes 0 to 2, and the gap and time-out cases. The real transaction code probably needs the same trimming, and I still need to check that.